The millisecond timing helpers and the output-drain estimate spell out the conversion factors 1000 and 1000000 by hand in several places. A reader has to work out each time whether a factor means ms-per-second or ns-per-ms, and a slip in one spot would not be noticed. The conversions should read clearly and stay consistent, with no change in timing behaviour.

Today now_ms multiplies tv_sec by 1000 and divides tv_nsec by 1000000. sleep_ms splits its argument with / 1000 and % 1000 and scales the remainder by 1000000. The line_ms lambda in drain_output turns character counts into milliseconds with a bare 1000. They are the same two unit factors, written as loose literals in three places. I'll define two named long long constants next to now_ms, one for ms per second and one for ns per ms, and use them everywhere. I prefer file-level constants to a conversion helper because each use is a single arithmetic step, and a named factor documents it better than another function call.

In sleep_ms, the remainder-times-nanoseconds product is now formed in long long before the cast to long. The value is still below one second in nanoseconds, which fits a 32-bit long, so the tv_nsec value is unchanged. Negative arguments behave as before, since % and / are untouched. The deadline and stall formulas in drain_output keep the same values. A test should confirm that now_ms is non-decreasing and that sleep_ms waits at least the requested time for values with and without a sub-second part.